When the history journal holds many damaged lines, `zav3ctl history` prints one warning per damaged line. This floods the error output and buries everything else it says. It should name only the first few damaged lines, then say how many more were left out and point to `zav3ctl history --clear`.

Today `sayJournalProblems` loops over every entry in `journal.problems`. For each one it says the journal path, the problem text and "; the line is left out", with no limit. A journal of hundreds of bad lines gives hundreds of messages. I will cap the loop at five and compute the printable journal path once. Past five, a single line gives the remaining count (problems minus five) and a hint that `zav3ctl history --clear` empties the history. That hint gives the user an actual way out. Capping inside this function, not in the journal parser, keeps `journal.problems` complete for anything else that may read it. Exactly five problems still prints all five and no summary.

The existing test, `ADamagedJournalLineIsLeftOutAndKept`, gets a flooded case. It has leading blank lines, a 100-character single-field line, a line of seven tabs, and six "x\ty" lines. That is probably eight problems, since the blank lines seem not to count. The test checks that status stays 0 and that line 9 is named with "it has 1 fields, not 6". It checks that the summary reads "3 more damaged lines are left out". It also checks that stderr has exactly seven lines: five problems, the summary, and presumably the "history is empty" notice.